Add a way to print a job's cost comparison from the command line, without opening a window. It should cover bags, ready-mix and mix-your-own, plus which is cheapest, and use the stored prices and the user's saved mixture. Then scripts can price jobs headless, matching what the app shows.

Today this file only turns a list of MixtureRow into estimator::CostMixture values through costMixtures. Choosing which rows to use, either the user's MYOR.txt in the app data folder or the built-in table, probably happens only inside the interactive Mix Your Own session. That session also builds the file path by hand. A headless costs command needs that same choice without a session. So I'm adding storedCostMixtures, which takes a SettingsStore, reads mixturefile::defaultFile, and falls back to builtInMixtures() when the read status isn't Read or the file has no rows. I'm also moving the path into mixturefile::defaultFile so the session and this helper can't drift apart. Keeping this in costmixture rather than the console code keeps the mixture logic in mixyourown.

withJob then has to set the job's cost mixtures before opening the file, and there's a new Costs action with printJobCosts. A test should pin the exact four tab-separated lines for an imperial job. It should also show that a metric job gets dashes for mix-your-own, and that a job read only in part still prints its costs but exits 1.